Turning an object by a huge rotation angle, such as 1e18 degrees, spins it to an effectively arbitrary orientation instead of the one its leftover part of a turn stands for. Object rotations should behave like the angle reduced to within one turn, as sample and drawing turns already do.

Today axisAngleToQuaternion halves the raw angle, in radians, straight into sin and cos. Past about 1e15 degrees the double no longer carries the fraction of a turn, so the quaternion lands anywhere. The shape is kept but the orientation is lost. The sample code already handles this for polar angles with withinOneTurn, an exact std::fmod by 360. That function is declared in the sample header and defined next to generateRegions, so the quaternion code in the base layer can't use it without pulling in the sample. I'll move the declaration and definition into Base/Utilities beside roundHalfUp and widen its comment to cover quaternions. Then I'll reduce the angle before halving it. The sample file and the drawing code that use it will include Base/Utilities.h.

fmod keeps the sign, so -390 becomes -30. Angles already within one turn pass through unchanged, so ordinary rotations give the same result. A test should compare SampleObject::transform for a huge rotation on each axis against the reduced angle: 1e18 gives 280 and -1e18 gives -280. It should also cover a mixed case with 390, -390 and 1e16, with the results matching to about 1e-9.